The steps of a power-factor calculation are scattered across the screens today. The power-factor window carries the shared figures (kWh, kVArh, hours, power factor, target) as its own members. The input box writes into that window and decides which screen comes next. The batch row repeats the same checks and the same order of steps by hand. As a result the screens and the batch path can drift apart, and the input box has to know about both result windows. I want one place that holds the figures and the order of steps, and I want both the screens and the batch rows to follow it.

Right now FrmPf inherits program::SharedFigures, so the five figures live on the window object and outlast its unloading. formLoad calls computePfScreen(intKwh, intKvarh) and copies intPf back onto itself. Option1_Click refuses when intKvarh is negative and shows program::message::LeadingRefusal. cmdImprove_Click sets program_.strInputMode to Hours and opens frmInputBox directly. FrmInputBox::OKButton_Click switches on the input mode, writes values into frmPf, and picks frmPf or frmSc itself. batch/batch_row runs checkOkEntry and the Lead check again in its own order. The rules exist in three places.

I'm moving the state into a calculation held by the program as program_.calculation, with the steps in calculation/steps.h. FrmPf gets its result from calculation::powerFactor. It asks calculation::askImprovement, which returns an optional refusal, instead of testing the sign of intKvarh. It calls calculation::startImprovement before hiding and then calls program_.showInputDialog. The input box calls enterFigure and acts on the returned Next, so it no longer includes the pf or sc headers. The batch row walks the same steps.

The next screen is chosen by the step functions through Next, not by the input box. That keeps the input box from knowing which window follows, and it lets the batch path reuse the same decision. FrmPf drops SharedFigures. Because of that, dialNeedleTip has to read intPf and intKvarh from program_.calculation, and it moves out of line. I still need to check every other user of frmPf().intX. Edge cases: the leading case must still show the same refusal text and uncheck Option1, including when the window has been unloaded during the message box, which the ui_ check covers. The needle must keep reading intPf after load. A test should show that the leading refusal is still refused on screen and in batch rows, that after startImprovement the input box asks for hours and then the target, and that a batch row gives the same cells as before.